Account-page actions are filed in the wrong places. Saving the mood text (shezhixinqing.php) and uploading an avatar (touxiang.php) sit with the record queries. The account scripts hold login, refresh and logout instead. That makes the records code carry an image check and a store it needs only for the mood, and it makes both files hard to follow. The account scripts should own the account's own page: mood and avatar, with their limits and refusal messages. The records scripts should keep only chaxun.php, and login, refresh and logout should live somewhere of their own. Every handler should receive the whole call the same way.

Right now the account scripts register three scripts. The first is denglu.php with four fields. It checks the client version against "2.35" before it authenticates and answers "版本不正确" or "登录失败" on failure. The second is shuaxin.php, which answers the 16 refresh fields. The third is zx.php, which just says "成功". The file builds the 36 login fields and the 16 refresh fields itself, using Cents and a flag helper. The records scripts register chaxun.php, shezhixinqing.php and touxiang.php. They keep an isJpeg helper built on QBuffer and QImageReader, and a store member whose only purpose appears to be the mood.

The problem is the grouping, not any single piece of behaviour. Mood and avatar are edits to the signed-in account, not queries over history. So I am moving both registrations and their handlers into AccountScripts, and moving isJpeg along with them. I considered leaving them in RecordsScripts with better comments. I decided against it because it keeps a store member and image-decoding includes in a class that otherwise only reads records. I also considered a separate profile class, but that adds a third small class when AccountScripts is the natural owner once the login flow leaves. Login, refresh and logout, with their field builders and clientVersion, need a home of their own. I will probably put them in a session-oriented script class. I still need to check where the registry is assembled so they keep getting registered and nothing is registered twice under the same name.

At the same time, handlers take the whole ScriptCall instead of a bare QStringList. They use call.name() for the account and call.fields for the rest, as the membership and records handlers are doing. The header changes to match. It forward-declares ScriptCall instead of AccountRecord, includes the RecordStore header for the new member, and drops the QString and QStringList includes. The constructor initialises the store from the database. The records constructor stops initialising the store it no longer needs.

For the mood, the fields are account, password and text. I measure the text in GBK bytes and refuse anything over 100 with "心情内容不能超过100个字节". A text of exactly 100 bytes is allowed. If the store fails, the reply is "心情暂时无法保存，请稍后再试". Otherwise it is "成功". I keep the limit as a named constant on the class.

For the avatar, the body is undigested, so the registration keeps digested set to false. The third field is Base64. I decode it strictly, aborting on decoding errors. A failed decode or empty result gets "头像数据无法识别". More than 512 × 1024 bytes gets "头像文件不能超过512KB". Anything that is not a real JPEG gets "头像必须是JPEG图片": it must start with FF D8 FF and must actually decode through QImageReader. A storeAvatar failure gets its own retry message. Success answers "成功" and logs the byte count.

Tests should pin the mood boundary with multi-byte text. Fifty Chinese characters are 100 GBK bytes and pass, and one more fails. Avatar tests should cover malformed Base64, valid Base64 of non-JPEG bytes, bytes with the JPEG header that do not decode, a payload one byte over the limit, and a small valid JPEG. Registration tests should confirm the wiring: chaxun.php remains on the records side as read-only with seven fields, the two account-page scripts still require sign-in with three fields each, and denglu.php, shuaxin.php and zx.php still answer as before from their new home.